Decompressing point-14 records spends more time than it needs to on intensity and Z. Each of these values sits in its own compressed layer, so neither depends on the other, yet the reader decodes them one after the other. Each decode waits for every step of the one before it, and the processor sits idle in between. I want the per-point read to take less time, because it runs for every point of every file. The decoded points must stay bit-for-bit the same. Files where either layer is missing must still read correctly.

Today `LASreadItemCompressed_POINT14_v3::read` decodes X, then the short layers that need nothing from the coordinates, then Y. Intensity comes straight after Y, and after it scan angle, then GPS time, and Z comes last. Each value comes from `IntegerCoder::decompress`, which in `read_corrector` decodes the corrector's magnitude class k with `decode_symbol` and then the corrector's bits for that class. Both steps run on the same decoder state, so the second always waits for the first. Intensity and Z are separate layers with separate `ArithDecoder`s. Z's context needs only `single`, `ic_dX.get_k()` and `ic_dY.get_k()`, and intensity needs only `cpr` and `gps_time_change`. Both are known well before either value is decoded.

The cost comes from the serial chains. One full decompress is a class decode followed by a value decode in the same code. Z arrives at the very end, and nothing else is left to overlap with its two steps. Intensity sits right after Y, where its chain mostly overlaps work the coordinate chain is already doing. If intensity moves down next to Z and the two are split into steps, the processor can work on both codes at once: class of intensity, class of Z, then value of intensity, value of Z.

To make that possible, `IntegerCoder` needs the two halves exposed separately. I will add `decompress_class`, which decodes k into the coder's member, and `decompress_value`, which reads the corrector for the stored k and wraps the prediction. `decompress` becomes those two calls in a row, so its other callers behave as before. `read_corrector` stops taking the model and uses the stored k. I considered just placing two full `decompress` calls side by side. That leaves any overlap up to the compiler, which has to see through both inlined bodies and the references to the state. Splitting them makes the independence explicit. In the reader I hold each decoder's state in a local for the whole block and write it back once with `set_state`. I am also marking `read_gps_time` `ARITH_ALWAYS_INLINE`, probably so the GPS time decode inlines into `read` and can be scheduled together with the code around it.

The edge cases are mostly about presence. Either layer may be absent. The class and value steps then have to be skipped for that layer, and its state must not be written back. Nothing is lost if an unused state copy is dropped. The class is held in the coder itself, so between `decompress_class` and `decompress_value` no other decode may run on the same coder. `ic_intensity` and `ic_Z` are distinct, so the interleaving is fine. Moving intensity after scan angle and GPS time only reorders work across different decoders. Intensity's context and slot depend only on `cpr` and `gps_time_change`, which are set before that point, so the decoded value should not change. I still need to check that nothing between Y and the new spot reads `last_intensity` or `ic_intensity.get_k()`.

Other users of the old `read_corrector` signature with a model argument have to be found and updated. The encoder side, `write_corrector` and `compress`, keeps its form. Any other codec that calls the decoder-side integer coder probably keeps working through `decompress`.

A test should decompress files whose point-14 records have intensity and Z both present, only one present, and neither. The output must match what the current reader produces, byte for byte. Round trips through the compressor should cover correctors with k of 0, the ordinary middle classes, and k of 32, so that the paths inside `read_corrector` are exercised through the split. A timing comparison on a large file would show whether the reordering pays off.